Resizing a window whose title bar caption is extremely long (thousands of characters) is painfully slow. Each resize re-elides the whole caption and can stall for seconds. Resizing should stay responsive no matter how long the caption is, and the hover tooltip should stay reasonable too.

Today `TSkTitleBar::updateCaptionText` passes the full `caption` to `fontMetrics().elidedText` for the label's current width, minus 4. It runs on every resize. Measuring a huge string is what costs the time. When the elided text differs from `caption`, the whole caption also becomes the tooltip. No title bar can ever show a thousand characters, so I cut the caption before measuring. If `caption.size()` is over 1000, I keep the first 1000 characters and append a single U+2026 ellipsis. Otherwise I use it unchanged, so exactly 1000 characters are not cut. Eliding then works on that bounded text. Cutting is cheaper than caching the elision per width, and the tail past a thousand characters is never visible anyway.

The test for a tooltip still compares the label text against the original `caption`, so a long caption always gets one. I make that tooltip show the shortened text rather than the full one, so it stays bounded too. Short captions behave as before. A test should set a very long caption and check three things: the label is elided, the tooltip equals the first 1000 characters plus the ellipsis, and a caption that fits leaves the tooltip empty.